The till product browser test selects the "饮料" category by calling setCurrentItem and emitting itemClicked directly on the tree. That skips the real click path, so a broken connection between the mouse and the filter can still pass. The test should click the category like a user would, so it proves the count label shows 2.

Right now the test finds the "饮料" node in TreeView1, makes it current, and emits itemClicked(node, 0) by hand. Emitting the signal from outside only proves that whatever slot is attached reacts. It does not prove the view turns a real click into that signal, or that the window listens on the signal a click actually fires. If the window were wired to currentItemChanged, or to pressed, the test could still pass or fail for the wrong reason. I want to send a real mouse click through QTest.

The node may sit below the visible area of the tree, so I first call scrollToItem on it. Then I click the centre of visualItemRect(node) on the tree's viewport, because the viewport is the widget that receives the mouse events. I need the QTest include for this. Everything after the click stays as it is: Label10 should read "2", and the read-only checks that follow are unchanged.